The source tree is formatted inconsistently. Include blocks put testing headers ahead of the headers they sit beside, some long calls are wrapped by hand, and case labels and one-line ifs vary in style. The code should follow one layout throughout, so that review diffs show only real changes.

In this test file the include block lists "nvx/partition/testing/DiskImage.h" before Mounter.h and Probe.h. A plain sort by path would put it after them, and sibling test files have the same mismatch. KernelMountsFat also wraps its RunTool argument list at a point a formatter would not choose: the "loop,ro,offset=" string sits on an overlong first line and the image and target arguments move to the next. I want to apply the project's formatting rules across the codebase instead of fixing spots by hand. That means sorted includes, a tighter column limit, indented case labels, and if-bodies on their own lines. Doing it in one sweep keeps it consistent.

Only whitespace and include order should change. The behaviour of the tests, the strings built, and the mount arguments all stay the same. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.